In the Talkwright editor, a writer can currently take a node's properties in the node property dialog, or move a node under another parent, and leave the file in a state the game won't load. A speaker the conversations lead to can lose its controller, or a link line can go so that lines name a node no conversation reaches. Both operations should be refused with a box explaining why.

Today CTalkwrightDoc already checks a few such things. SpeakerFault explains why a line names a speaker no Controller line gives. ReparentNode refuses a move with a box when LinkFault says the game would not follow the new link, and silently when newParent is node or one of its descendants. Nothing checks the whole file's result, though. Take a speaker's section whose Speaker line is changed or dropped in the property dialog: a node the conversations lead to may then have no controller. Dropping a link line in the dialog, or moving a node away, can leave other lines naming a node nothing leads to any more. The game rejects both outcomes. I'll add two const queries, PropertiesFault(node, properties) and MoveFault(newParent, node). Each returns the box text, or an empty string when the change is fine. This follows the existing LinkFault and SpeakerFault style, so callers decide and nothing is touched before the check passes.

CNodePropertiesDialog::OnOK calls PropertiesFault on its copies before RenameElsewhere. ReparentNode calls MoveFault after its existing checks, and its comment should say so. Tests should pin down several cases. A speaker reachable before the change and left without a controller is refused. A link removal that orphans referenced lines is refused. Speakers that were never reachable, or had no controller before, are not newly blamed. A harmless move still succeeds.